When a read's progress dialog is showing, pressing Esc should cancel the read just as the dialog's Cancel button does. Today Esc has no effect, so keyboard users cannot abandon a read that is waiting for the history held by another writer.

CTaskRunner's eventFilter blocks input to widgets and windows other than the step's dialog. It also swallows every QEvent::Shortcut, on the assumption that the dialog has no shortcuts of its own. That assumption is wrong: the progress dialog's Cancel is bound to Esc. So the filter eats the dialog's own shortcut along with the menus' and pages' shortcuts, and Esc does nothing. I plan to narrow the filter so a Shortcut is swallowed only when `watched->parent()` is not `m_dialog`. That keeps menu and page shortcuts blocked. Dropping the shortcut filtering entirely would let those menus act mid-step.

Once Esc cancels a step, another test that sends Esc to whatever modal is active could hit the progress dialog on a slow machine and cancel it by accident. That helper has to skip QProgressDialog and keep waiting. For this test, I am making windowReadCancelled data-driven with two rows, "Cancel button" and "Esc". Both press while the history is blocked, then roll the blocker back. Both must end with nothing stored.